The vid subcommands cannot take a file whose name begins with "-", because there is no "--" to end the options. Their failure messages also omit the system's reason, such as "No such file or directory". A second report from the same reader can be lost or misread. Messages should be complete and reliable.

Today `VidReaderText::text` rewinds the stream and reads at most 4095 bytes. It then closes the stream and replaces it with a fresh `tmpfile()`. The reader that was handed `stream()` keeps writing into the old `FILE*`, so later reports go to a closed stream. I keep one stream for the object's whole life and remember in `read_until_` how far I have already read. Each call flushes, seeks to that point, reads up to the end, seeks back to the end, and moves the mark forward. If the flush fails, or nothing new was written, the call falls back to `fallback`.

I add an `error_number` parameter that defaults to 0, so existing callers still compile. When it is set, `strerror` is appended after ": ", but only if the report does not already contain that text.

For "--", I declare a shared helper that only the first "--" triggers; the options flag it sets then sends every later argument to names. Tests should pin down three things: two failures in a row on one reader give two separate messages, "-x" after "--" is taken as a file, and a second "--" after the first is taken as a name.